Saving an activity whose file name is close to the file system's name-length limit fails. A name of 255 bytes, for example one mixing two-byte characters like "ç" with plain letters, cannot be created or saved over, even though the file system accepts the name itself. Any name the folder allows should save normally, in place, with no stray hidden files left next to it. Users who pick long names should not get a save error they cannot explain.

Today `desar` works on a hidden copy beside the target and builds its name from `prefix_copia_desant`, which is always "." + the file name + ".desant-", followed by a suffix of `LLARGADA_SUFIX` bytes. The final name is therefore longer than the file's own name, so once the file name gets near the limit the copy cannot be created and the save fails. I'll give `prefix_copia_desant` the folder's longest allowed name as a parameter. I'll measure the prefix in encoded bytes with `QFile::encodeName`, not in characters, because multi-byte characters are exactly what pushes a name past the limit. When the prefix plus suffix fits, it stays as it is now. When it does not, I'll use "." + the first 16 hex digits of the SHA-1 of the encoded name + ".desant-". I choose a hash over truncating the name because the hash is short, fixed and deterministic. That keeps the prefix unique to that file, so `eliminar_copies` can still find leftovers from an earlier save of that same file and will not touch another file's copies.

In `desar` I'll ask the folder's descriptor for its limit with `fpathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` when that gives nothing positive, which means including <climits>. In the header the parameter gets a default of 255, so existing callers keep compiling. A test should create a file whose name is exactly 255 bytes through the save dialog. It should check that no message appears and that only that one file, hidden ones included, is left in the folder.